The per-thread reused read buffer reports the size of whatever memory it recycled instead of the size that was asked for. After a large file on a thread, a later small file gets a buffer whose reported size is much larger, and reads that fill the reported size then ask for more than intended. The result depends on what an earlier file on the same thread left behind. The reported size should always be the requested one, memory reuse across files should keep working, and growing the buffer should not allocate again when the memory behind it is already big enough.

Today `Puffer` has a single field, `groesse_`, for two things. When the constructor takes the thread's `vorrat_` because `vorratGroesse_ >= groesse`, it sets `groesse_` to the recycled size, not the requested one. `groesse()` then returns that larger value. Callers probably size their reads by `groesse()`, so a read fills more than was asked for, and the outcome depends on the history of the thread. `Mindestens` rests on the same field. It compares against `groesse_`, so once `groesse_` holds the request it would allocate and copy `behalten` bytes even when the recycled memory could already hold the new size.

I split the field into `groesse_`, which is what was asked for and what `groesse()` returns, and `platz_`, which is the real capacity of `daten_`. The thread-local becomes `vorratPlatz_`, because what it records is capacity. The constructor always sets `groesse_` to the request, and `platz_` comes from either the pool or the new allocation. `Mindestens` still returns early when the request is within `groesse_`. Beyond that, it allocates and copies only when the request exceeds `platz_`, and otherwise it just raises `groesse_`. Nothing needs copying then, because the first `behalten` bytes are still in the same memory. The destructor decides whether to return the memory to the pool by `platz_` against `kBehalten`, and by comparing it with `vorratPlatz_`, so a larger block is kept over a smaller one. I could instead clamp reads in the callers, but the size belongs to the buffer, and the added comment on `groesse()` states that rule in one place.

A test should read a large file and then a small one on the same thread. It should check that `groesse()` equals the requested size and that the small file's result matches a run on a fresh thread. It should also check that growing within the recycled capacity keeps the first `behalten` bytes intact.